The report templates that ship beside the demo database (Plan.rtf and Plan.csv) are not checked against the report filler. They may leave placeholders unfilled or make it log errors or warnings. Each template should fill cleanly with the patient's name and the demo stem, so users get a usable report.

The existing tests for appOpGenerateReport build their own small templates in the fixture and check how the operation fills them. Nothing runs the real templates that ship in the Templates folder next to the demo database folder. A tag name in those files could drift from what the filler understands and no test would notice. The report would still be written, but it would carry raw markers or log a complaint. I probably also need to fix whatever the templates or the filler get wrong, and making that visible comes first.

I point the operation at the shipped folder with SetTemplateDirectory. I tag the patient name as DOE^JANE and add one snapshot picture, so picture placeholders have something to use. Then I run each file in turn under SCOPED_TRACE. For each, the report has to contain "DOE JANE", which pins that the caret becomes a space, and "Demo Stem Right". A qorLogCapture must not hold "ERROR", "rror", "arning", "Invalid" or "Expected". The substrings are loose on purpose so they catch either case. The log text goes into the failure message so it can be diagnosed.